Every textured draw uses a projective texture lookup, dividing by q, even though the texture matrix almost always leaves q at 1. That case is by far the most common: an identity, scaled, rotated or translated texture matrix. It should use a plain 2D lookup and skip the per-fragment divide, since the result is the same. Draws whose texture matrix really does produce q other than 1 must keep their correct projective results. Each combination of texture environment and alpha test should stay a single precompiled shader, with nothing extra to check at run time.

Right now the fragment shader has one textured path. Whenever ENVIRONMENT is above 0 it samples with textureProj(uSampler, vTexCoord.xyw). ProgramIndex picks a build from Environment(s) and the alpha function. Build turns the index back into ENVIRONMENT and ALPHA_FUNC defines. The projective divide is only needed when the texture matrix's last row is not (0, 0, 0, 1). With a column-major matrix, that row is m[3], m[7], m[11] and m[15]. In every other case q stays 1, so texture(uSampler, vTexCoord.xy) gives the same lookup with less work.

I want this to be a compile-time switch, the same as ENVIRONMENT and ALPHA_FUNC, not a uniform branch. That keeps each program straight-line and fits how programs are already chosen. The cost is twice as many builds. kPrograms in the shared header becomes kEnvironments * kAlphaFuncs * 2. ProgramIndex puts the projective bit above the environment by adding kEnvironments when it is set, then multiplies by kAlphaFuncs as before. Build gets ENVIRONMENT back as index / kAlphaFuncs % kEnvironments and PROJECTIVE as index / (kAlphaFuncs * kEnvironments). The new Projective helper returns false when s.textured is off, so untextured draws never reach the upper half of the table. The vertex shader receives the same switches, which should do no harm.

The check uses exact float comparisons. If a matrix ends up with m[15] a tiny bit away from 1 after some arithmetic, it just takes the projective path, which is still correct, only slower. The test should draw one quad under a texture matrix whose last row is really projective. The existing case can multiply in a matrix giving q = 1 + 0.8 s and draw one more quad, so the projective program is checked next to the plain ones. The affine draws already there cover the new non-projective path.